The generated play page starts the doll with only its cels' visibility, transparency and fix values. It has no FKiSS program, variables or running timers, so dolls with scripted behaviour go static in the browser. The page should carry the full starting state and the program so it can play them.

Today PageModel::Finish takes a DollState and copies only its fix vector, plus a flattened mapped and transparency array per cel line, into the DollPage. Everything else the start state knows is dropped: cel names and objects, palette groups, variables and timers. The FKiSS program that StartOf produces is dropped too. The caller in ConvertSets keeps only StartOf(...).state. The obvious route would be more parallel arrays on DollPage, but that spreads the state out again. I'd rather DollPage hold the whole DollState as start, beside an FkissProgram. Finish then takes the DollStart, which StartState.h probably provides, and stores start.state and start.program. The header includes StartState.h in place of DollState.h; AddSet still takes a DollState, so that header probably has to pull it in.

Other things change with it. ConvertSets keeps the whole DollStart and refers to its state. The page writer serialises the state and program, and it ships the FKiSS script ahead of the player script. AddSet also records each object's home position from the configuration's set. For sets at or past setCount it uses an empty KissSet, and the page takes -1 for none. Tests should pin the emitted fix, groups, cels, variables, timers and program JSON, and the homeX and homeY arrays for a set with no configuration entry.